The worked keys can only show a single operation on two fractions. We want keys for exercises that chain operations, such as "(2/3 + 1/4) × 5/2". Each step of such a key should be written the same way the single operations already write theirs. It should show the parenthesized group that is computed first. Its ASCII form should evaluate to the correct value, so tests can check it.

Right now the sum and product step writers (AppendSumSteps, AppendProductSteps) and the RawResult struct they return sit in the anonymous namespace of the operations source. The division case builds the inverse inline inside OperationKind::Steps and then calls the product writer. A chained kind in another file has no way to reuse any of this. It would end up copying the logic, and its steps would drift from the single-operation key. So I'm moving RawResult into the header and declaring the three writers there, with their doc comments moved onto the declarations. The division logic gets pulled out into AppendQuotientSteps so the divide case just calls it. The helpers the writers depend on (ProductSide, ProductOperand and similar) stay in the anonymous namespace. That means closing and reopening that namespace around the writers.

Chained expressions also need parentheses. StepOperand gains opens_group and closes_group. AsciiOperand puts "(" before an opening operand and ")" after a closing one. A negative operand that opens a group skips its own parentheses. The StepExpression and AsciiExpression comments should say so.

Tests should check that the quotient inverse carries the sign as before (−2/3 gives −3/2). They should also check that grouped ASCII evaluates correctly through an exact rational evaluator kept separate from the program's arithmetic.